The bookmark bar reaches into the concrete main frame class to do two things. It finds the active editor so that it can enable the right buttons, and it sends the bookmark-jump message to the frame window. Because of this the bar has to include the main frame's header and depends on the whole frame. The same pattern is repeated in the view, the status bar and the editor shell. The bar should reach the frame only through the narrow frame-facing interfaces the shell is moving to. Its behaviour must stay exactly the same: button states, next-bookmark cycling, and cleanup when a jump fails.

Right now the bar has its own static main_frame() helper. It fetches COvantaApp::Get() and then MainFrame(), which gives it a CMainFrame*. The bar uses that pointer in three places. UpdateButtonStates calls ActiveOvantaView() to find the active editor. GotoNextBookmark and OnBookmarkCommand both send WM_BOOKMARK_JUMP to frame->m_hWnd. Those are the only things the bar needs from the frame: the active view and the frame's HWND. Pulling in mainfrm.h just for that drags the whole frame class into this translation unit.

The view, editor shell and status bar are all moving to OvantaFrame(), a set of links with narrow members such as window, status, bookmarks and search. I'll use the same approach here rather than keep a private helper. The link I need is OvantaFrame().window as an IFrameWindow*. It already provides ActiveOvantaView(), which the status bar and shell use, and FrameWindow() in place of m_hWnd, which the shell uses. So I swap the include for frame_links.h and frame_window.h, delete main_frame(), and turn each call site into a null-checked IFrameWindow*. I considered handing the bar a frame pointer at Create time, but that would differ from every other caller and would still couple the bar to a concrete type.

The null checks must remain. If window is unset, UpdateButtonStates treats every button as having no active editor. GotoNextBookmark still advances m_nNext and returns 1 without sending anything. OnBookmarkCommand returns early. When the jump returns -1, the bar still copies the record by value before removing it, because the jump may have destroyed the record. Someone needs to confirm that the frame sets the window link before the bar's first use and clears it at teardown. A test should pin down three things: the jump message goes to the same HWND as before, the button states still follow the active editor, and the remove-on-failure path still works.